When a text property file has an unknown member that is missing its closing '>', the warning should name that unknown member. This should hold even when a known member comes before it in the same object, not only when the unknown member is the object's first child.

Two cases in the table-driven test for "one closing bracket short" put the unterminated unknown member `nope` directly after the head. In that layout there is no earlier member in the object, so the test cannot catch a report that names the wrong member, for example the last member the reader handled. I want both cases to first hold a well-formed `<[string8][title][t]>` line. The expectation then checks that the finding still names `nope` and not `title`. The extra line moves `nope` down one line, so the expected number goes from 3 to 4. The last expected value stays 0. The other cases stay as they are.

This ties in with how findings identify members. In config_source_of I plan to look up the `folder_pairs` descriptor once with `FindMember`. Each finding's `member` pointer would then be compared to it, instead of matching the type and the member name. That only works if findings carry the correct descriptor pointer for the member they are about. The new test cases probably give some of that assurance on the reader side. I should still check that the other users of `f.member` agree with this.